When a colour edit box has keyboard focus, its focus mark is thin and easy to miss. The mark is drawn over the whole widget, but the text area sits on top of part of it, so how much of it shows depends on the style's frame width. I want the focused box to show a clear, even ring in the selection colour over the whole frame and a narrow strip just inside it. The text must never cover that ring. When the box is not focused, that strip should look like part of the text's background, so the layout does not shift.

Today `CColorEdit::event` lets `QPlainTextEdit` handle the paint first. Then, only while the widget has focus, it strokes a rectangle with a 2-pixel Highlight pen along `rect().adjusted(1, 1, -1, -1)`. That stroke covers roughly the outer two pixels. The viewport is a child widget that starts right after the frame, so wherever the frame is narrower than that, the viewport paints over the inner part of the mark. The visible ring therefore depends on `frameWidth()`, and the text can run right up to it. There is no space set aside for the mark.

I'll reserve that space. A new `kFocusBand` constant of 1 goes in the header, and the constructor calls `setViewportMargins` with it on all four sides, so a band between the frame and the viewport belongs to the scroll area's own paint. I'll paint rectangles rather than stroke a pen, because a pen's width is centred on its line and makes exact pixel coverage awkward. A small local helper fills four rectangles for a ring of a given thickness just inside an outer rectangle. With focus, the ring covers the frame plus the band in Active Highlight. Without focus, I keep the frame as the style draws it and fill only the band in the palette's Base colour, so the band reads as text background. Whether Base matches what `SetBkColor` shows in the viewport still needs a look; if it doesn't, the unfocused band will probably show as a seam.

The paint now happens on every paint event, not only when focused, so the band is never left as leftover pixels. Two things still need checking: that focus-in and focus-out repaint the frame area and not just the viewport, and that the helper's edges are right for odd sizes. A test should check the pixels just inside the frame in both focus states, and check that the viewport geometry is inset by the band.